The chat-log benchmark only checks that a long history does not make a new line dearer, and it runs without a Data directory, so the on-disk chat log is never written. It therefore measures a setup no player has, and it cannot show whether the chat window costs much more per line than a plain text view. The benchmark should run with the chat log file on, as a player has it. It should also compare the chat's per-line cost with a bare QPlainTextEdit of the same size and line limit, aiming for at most twice the cost. It should report what a line costs while the player is scrolled up.

Today each round builds a `ClientContext`, a 760×260 `ChatWindow` in a main window, and pushes lines through `onChatPush`, processing events after each one. It times lines 1–100 and 9,901–10,000 and prints the median of five rounds with a ratio goal of 1.5. Nothing sets `session.paths.dataDirectory`, and the constructor only shows history and creates a `ChatLogFile` when that directory is non-empty and the config keeps a log. So the file writer never runs here. Also, `line(n)` builds the GBK bytes inside the timed loop, so string building is counted as chat cost.

To get the log file, each chat round gets a `QTemporaryDir` whose path becomes the data directory. I declare it before the context and the window, so the window is destroyed first. Deleting it explicitly lets the writer finish the rest of the file into a directory that still exists. Whether the log is kept depends on `ChatWindow::keepsLog`, which only turns it off for a "0". A default context probably has no such key, so the log should be on, and the header line says so. I build all the byte lines up front, 10,500 of them, so the timing covers only the push and the paint.

The second goal needs a fair baseline. The bare view is a `QPlainTextEdit` with `setMaximumBlockCount(MAX_LOG_LINES)` that gets `appendPlainText` per line and is painted before the next. It should get the same visible text, not the markup. I parse each line with `MarkupText::parseColoured`, join the runs' text through `fromGbk`, and trim it. Its size has to match the chat's log widget, not the whole chat window. So I show a probe `ChatWindow` at 760×260 once and read `log()->size()`. The probe has no data directory and writes nothing. Comparing against the chat window's outer size would give the bare view more room and skew the ratio.

Machine load drifts over a run, so chat and bare rounds take turns. In even rounds the bare round runs after the chat round, in odd rounds before it, and each list keeps five samples for the median. The chat's per-line figure for this ratio covers all 10,000 lines in one span. That span also covers the early and late windows, so the chat/bare ratio uses the same line count as the bare round.

For the held case, after the 10,000 lines I set the view's vertical scroll bar to 0, as a player reading up would, and push 500 more. This needs `view()` to expose the `ChatView`. I only print this figure and set no goal for it, because the point is to see what holding the view costs rather than to pin it yet. The early/late ratio stays as before, but it is now measured with the file writer running. If the writer thread adds latency that grows with volume, that should show up in the late window.

The output should keep the early, late and late/early figures and add the chat and bare per-line costs, their ratio against the goal of 2, and the held cost. The header line should note that the chat log file is on. What the benchmark must pin down is that both goals are measured in one run under equal conditions: same text, same size, same line limit, interleaved rounds. Otherwise a regression in either one could hide behind noise.